When an application binds an array of parameters whose values it gives at execution time, for example pyodbc's fast_executemany on a TEXT column, the driver holds every value until the last one arrives. Only then does anything go to the server. On large arrays the server sits idle while the values are given, and a bad row is reported only after the whole array has been supplied. Rows should instead go out while the application is still giving the rest. A failing row should stop the array as early as possible, with correct status, processed counts and diagnostics. SQLCancel during the giving should report which rows ran.

Today an array with data-at-execution values builds no request until the values are complete. putData keeps every cell, long values included, "until the array is sent". When suppliedCells has nothing left, paramData clears NeedData and calls execute(), which runs the whole array through runParameterSets. Before that point the server has seen nothing. A query on the same connection in the middle of the giving finds no rows in the transaction, and a key violation in row 2 surfaces only after ten thousand values have been put.

The natural hook is in paramData. When it advances to the next cell, that cell's row tells me every earlier row is whole. I'll call a new sendSuppliedRows(cell->row) there. It only acts when enough rows are ready: kRowsAhead, 2048, beyond what was already sent. It also requires that the statement pipelines sets and that the array has at least two such batches. Otherwise the old path stays. While an earlier request's answer is still awaited, I defer sending more, up to kRowsDeferred rows. That way the application is not made to wait on a busy server. To keep requests from overrunning the ready rows, writeParameters must stop at min(sets, rowsReady). rowsReady is reset to all-ones by clearRunState and at each new execution, so normal executions are unaffected.

I could rebuild the execution separately, but the pieces already exist. I'll split executeOnce so that its reset part becomes resetExecution. The first batch of rows then starts from a clean result just like a normal execute. I'll also split the tail of runParameterSets into finishParameterSets, which covers sending the sets not sent ahead, handling a refused row and publishing statuses. Both the early-error path and the final run can use it. When the last value is given, paramData calls finishSuppliedRun(false) instead of execute() if a run has started. SQLCancel needs finishSuppliedRun(true): read the awaited answer and publish the rows that ran. I still need to check that the cancel path reaches it.

Now the edge cases. If a sent batch fails or a row is refused, the execution must end right there. That means clearing NeedData, publishing through finishParameterSets, resetting rowsReady, re-arming the data-at-execution state for the next SQLExecute, and clearing suppliedCells. A later SQLParamData must then return SQL_ERROR. A SQL_SUCCESS_WITH_INFO from an early batch has to be remembered in the pipeline state so the final return still reports it. Rows after a bad one must stay SQL_PARAM_UNUSED, and processed must be bad+1. If a cancel comes before 2048 rows are ready, nothing has gone out yet, so zero rows ran.

For tests, I'll pull the table-plus-autocommit-off setup into an inTransactions helper, because several tests now need it. A SuppliedArray helper binds 10,000 rows with a SQL_LONGVARCHAR column given at execution and puts the values in a loop, with a per-row callback. The tests will pin down several things. At row 7000, a count on the same connection must be above zero and below 7000, and afterwards all rows must be present exactly once with the right names. For bad row indices 1, 2047, 3000 and 9999, the result must be 23000 naming "Parameter set N:", with exact statuses and counts; for the early ones it must also arrive before every value was asked for. Cancels at 100, 5000 and 9999 must give a contiguous prefix of successes that matches the table. Each loop must be followed by a good array on the same statement.

Finally, the pyodbc script needs a given_at_execution case covering long, short, None and empty values plus a bad row. The comment on putData should say that values are kept until the execution ends.